The programmer engine is one large class. Every helper takes the whole engine and reaches straight into its public state. Connection state such as `cliente_tarjeta`, `Autorizado` and `Leyendo_Tarjeta` sits in the same flat namespace as board data like `ModeloTarjeta`. The socket entry points still carry inherited names like `WSocketServer2ClientConnect`. This makes the engine hard to reason about, test, or drive from several callers. The board-order, batch and test harness callers need plain connect, line-received and disconnect entry points. They also need the link state grouped where it belongs.

Right now this order-taking code hands each board connection to the engine through `WSocketServer2ClientConnect`, `WSocketServer2DataAvailable` and `WSocketServer2ClientDisconnect`. After a search it decides whether to give up by checking `p_.cliente_tarjeta` directly on the engine. The engine exposes those fields flatly, and every helper (valores de fábrica, global, wifi…) takes a `Programador&` and reaches into anything it likes.

I'm splitting the engine's state into groups: connection/authorization flags under `cadena`, board data under `placa`, and the socket server under `enlace`. Helpers will receive an `Entorno` plus only the collaborators they use, not the whole engine. The engine keeps three thin public entry points named for what they mean: `AlConectar`, `AlRecibirLinea`, `AlDesconectar`. I'm not keeping the old names as forwarding wrappers, because then callers would never move. In this file the change is mechanical. The three callbacks and `DaTurno` switch to the new names. The post-search check becomes `!p_.cadena.cliente_tarjeta`. The queuing logic with `actual_`, `enEspera_` and the replay of saved lines stays as it is, including the `if (actual_)` guard between replayed lines.

The same renames have to land in the batch class, the test bank (which now sets the flags through `Cambia` on `cadena`), and the unit tests. Tests should still show that a waiting board's stored lines are replayed in order once it gets its turn. They should also show that authorization is read from `cadena.Autorizado`. Finally, they should show that a failed search with no client ends the session with the "No se pudo enviar la orden de conexión." message.